Checked backup copies hold only the data file. The print layouts kept beside it, such as the receipt and deposit layouts, are not saved with it. Restoring an older copy therefore brings back data without the layouts that went with it. Copies should carry the sound companion files too, and a restore should put them back.

Today writeCheckedCopy takes the connection, the folder, the moment and the FileShape. It writes one checked copy under its final name, or throws DbError and leaves nothing behind. It knows nothing of the files beside the data file. I will give it an optional Companions argument, defaulting to empty, so existing callers keep their behaviour. Declaring that here needs the companion_files header. The companions must follow the copy's all-or-nothing rule. Each one is read and checked, written under a temporary name in the copies folder, and given its name only when the copy takes its own. If a name is taken, the ones already given are taken back. A damaged companion is skipped, since it would not be put back on restore anyway. The header comment has to say so.

Replacement needs the matching side. It reads the companions beside the copy, leaves damaged ones out and reports them, keeps the ones in use under a second name, and leaves a layout alone when the copy lacks it. clearAbandonedParts should also learn the companion names. The test should cover both layouts, a copy without layouts, one damaged layout, none in use, and a refused restore that leaves everything untouched.